Every open of a certificate store rereads and reparses its whole folder, which costs more and more as stores grow and get opened often. We want an open store's contents kept in memory and reused by later opens. The catch is that other processes edit these folders directly. A reused store must never be out of date: the next open has to reflect any certificate added, rewritten in place, swapped in by a rename, or deleted. It must also reflect the whole folder being removed and recreated, and a key-provider property file written beside a certificate already read.

Right now an open probably walks the store folder and decodes each certificate file, plus any matching .keyprov file, from scratch. That is always correct and always slow. I want to hold the parsed store between opens and hand it back when nothing underneath has changed. The whole difficulty is deciding "nothing has changed" without redoing the work I am trying to skip.

The obvious cheap check is the folder's own modification time, but it is not enough. Rewriting a file in place touches only the file, not the directory. A rename may leave the folder looking similar. A removed and recreated folder can land on a timestamp that compares equal. So validation has to be per entry. I need to compare the set of names in the folder, and for each certificate and its sidecar property file, something that changes whenever the bytes do. Coarse timestamps can miss a quick rewrite, so I need to look at how strong that per-file check has to be. The key cache elsewhere follows the rule "kept only while the file holds the bytes it came from", and the store should meet the same bar. A .keyprov appearing next to a certificate already held in memory must invalidate that entry even though the certificate file itself is untouched.

The test has to pin down each way a folder can change, in sequence against one store, so each step starts from a store that is already cached. Before each change I open twice and require equal results, which exercises the in-memory path. After the change, the very next open must show the new display names. The cases are: a first file added, then rewritten with a different certificate, then replaced through a temporary file and a rename, a second file added, the first removed, and finally the folder removed and recreated with a new file. Holding each step as a name, a change and the expected names in a table needs std::function, so the test includes <functional>.

Last, I check the property case separately on the "my" store. I install a certificate with no key, confirm it has no key-provider info, then write a .keyprov beside its file and expect the next open to report the property.